The mixed order of options depends on the standard library the tool is built with, so the same bank text can come out in a different order on another compiler or platform. The same texts should give the same order on every run and every machine, so output stays reproducible.

Today `mixedOrder` seeds a `QRandomGenerator` from `qHash` of the joined texts with seed 0. It then hands the generator to `std::shuffle`. The seed is fixed, but the standard leaves `std::shuffle`'s algorithm open. Different standard libraries can turn the same random stream into different permutations, so the order is only repeatable within one build. I would rather own the whole shuffle: a plain Fisher–Yates walking down from the last index, driven by a 32-bit xorshift. I OR the seed with 1, since xorshift stays stuck at a zero state. Drawing the index as state modulo i+1 has a slight bias, which I accept for ordering options. Whether `qHash` itself stays the same across Qt versions probably still needs a look.

The fallback that swaps the first two entries when the result comes out sorted stays as it is. Empty and single-item lists skip the loop. `<QRandomGenerator>` is no longer needed. A test should fix a concrete expected order for a known list of texts. It should also check that the result is a permutation and is never the identity when there are two or more items.